bl8 already checks an issue before the PC starts and names missing entries such as BL-FONT.LBM or BL-MENU.TXT. It does not look inside the menu, though. A BL-MENU.TXT whose body never begins, with no line after the title holding an at sign, passes the check, and the reader then fails somewhere inside the running machine. That fault should be caught up front and named against the issue file.

The same should hold when bl8 is built in front of an issue and started with no argument. The user should see that issue's own fault, not a complaint about a missing BL8.EXE.

The pre-start check in this test file covers issues with no font, no icon sheet or no menu, and each case expects a message naming the issue file and the missing entry. The shared issue-check code stops once the three required entries are present, so a menu that exists but never reaches a body line goes straight to the reader. I want that check to go one step further. It should read BL-MENU.TXT out of the archive and run the same body test blpack applies when it builds. Any problem is then reported as "its BL-MENU.TXT cannot start the reader: …" followed by the reason.

I could leave this to blpack's build-time refusal alone. But an issue can come from elsewhere, or be built with --incomplete, and bl8 still has to face it. So the check belongs on the bl8 side too, reusing the one menu test so the two tools cannot drift apart. The body rules themselves are pinned in the blpack tests: CRLF line ends, a leading WIDE line, the title's own at sign not counting, and a NUL ending the text. This file only needs one end-to-end case for them.

For that case I add a small helper, WithMenu, that takes the normal entries without BL-MENU.TXT and appends a menu of my choosing. The case "Title\nno at sign\n" built as nobody.exe should produce "nobody.exe: its BL-MENU.TXT cannot start the reader: no line after the title holds an at sign". That pins both the file prefix and the exact reason text.

I also want a test for bl8 sitting in front of its own issue. I write the entries without BL-FONT.LBM into a fresh folder and build OWN.EXE with blpack using --front on the bl8 binary and --incomplete. Then I run OWN.EXE --headless with no issue argument. It should exit with status 1, and stderr should begin with "bl8: <dir>/OWN.EXE: its archive has no BL-FONT.LBM,". That shows the no-argument path checks the running file's own archive rather than falling back to BL8.EXE in the current folder. The existing test that opens BL8.EXE with no argument stays as it is.